When a start-up run cannot build the map as asked, it still writes its outputs and ends as if it succeeded. This happens when the levels file yields no levels, or when the interpolated values leave the number range. The message is shown, but the exit status hides the failure. In these cases such runs should write nothing and end with an error status: an input failure for an unreadable levels file, an output failure for non-finite values.

Right now applyMapType returns -1 only when nothing was built at all. The two failures that matter here are an unreadable levels file during traceIsolines and interpolate reporting values out of range. Both show their message and carry on, and writeStartupOutputs cannot tell that anything went wrong. I could widen the return codes of applyMapType, but its callers already read -1 as "nothing built", and the levels-file problem comes up deep inside runIsolineCommand. So the view keeps a small record of what went wrong, and callers can ask for it. It is reset at the start of each applyMapType that has data. The isoline options get a flag for an unread levels file. interpolate returns kValuesNotFinite for values out of range.

writeStartupOutputs checks this record before writing anything and maps each problem to its own exit status. Some things still need a look. The background large-grid path probably reports non-finite values later, through finishChecked. The drawing code also needs its brush cleanup guarded, so it does not delete a brush that was never selected. Tests should pin down that a levels file with no levels gives kExitInputFailed, that overflowing values give kExitOutputFailed, and that in both cases no output files are written. A later good applyMapType should clear the state.